Several test files each carry their own hand-written code for saving and restoring environment variables, capturing JUCE logger output, setting host parameters and building equal-division interval text. The copies drift apart. I want one shared version of each, so the fixtures stay short, consistent and correct.

Today `FreshHome` reads HOME with `std::getenv` and keeps it in `previous`, with an empty string when HOME is unset. It then makes a uniquely named temp folder, points HOME at it with `::setenv`, and in its destructor writes `previous` back and deletes the folder. `OnlyOnPath` does the same for PATH and KDE_FULL_SESSION. The weak spot is that an unset variable comes back as set-but-empty. I still need to check that the shared scoped-environment helper unsets it instead. The logger capture and the 2100-step intervals loop are repeated in the same way.

I'll give `folder` a default member initialiser and declare it before the scoped HOME member. Members initialise in declaration order, so the path exists before it is read. That leaves the constructor and destructor to create and delete the folder. The destructor body now deletes the folder before HOME is restored, which is the reverse of the old order. That seems harmless. A test should confirm HOME points at the fresh folder while the fixture lives and goes back to its old value, or to unset, afterwards.